Hosts currently reach the clock, event polling and window state through a separate platform object that each host has to build and pass into the loop game. The browser host keeps its clock, visibility and context-lost flags in a file-level singleton. These should instead be part of the host itself, so each host answers for its own time and window without a side object.

Today XQBrowserGame passes a file-level BrowserPlatform into XQLoopGame. That object holds now, hidden and contextLost. It maps GetWindowParam onto the opened, active and iconified slots, and Frame, Hidden and ContextLost write into it. The GLFW host does the same with a RealPlatform over glfw2. XQGame::Millisecs just returns 0. I want Now, PollEvents and WindowState to be virtuals on the game, with the browser and GLFW hosts overriding them, so the indirection goes away. Sleep and WaitEvents stay only where a blocking loop needs them, passed into RunBlocking.

In the browser header I declare the three overrides and move the state into members. The constructor initialises _now and _hidden from emscripten_get_now and drommel_js_hidden, and _contextLost defaults to false. WindowState reports open, with active and iconified derived from hidden or contextLost. That keeps the old mapping: a lost context suspends the game just as a hidden tab does. A test should pin that down, and also check that Now reflects the frame time plus kFrameLead after Frame.